When the section-table reader follows a listing that is still being written, every step leaves behind the piece of the listing it copied out to read, and each kept part still holds its reading copy in memory. A long run fills the disk and memory with data that is never used again. Following should cost only what the budgets themselves need, and nothing should stay behind if a read fails.

Today FollowStep finds where the whole budgets end with WholeBudgetsEnd and returns 0 if nothing was added. Otherwise it writes those bytes to the name from NextPartName through CopyListingPart, reads that piece with ReadAquilexListing, moves the budgets into m_file and keeps the part in m_followState->parts. Nothing ever deletes the piece file. The kept part also holds its LineReader and FilteredCopy, which are only needed during the read. So disk and memory grow with every step.

I will move the find, copy and read sequence into a free function, ReadAppendedBudgets, next to CopyListingPart. It returns `from` when no whole budget was added, so FollowStep keeps its early return of 0. Inside, a small guard whose destructor calls RemoveFileNamed removes the piece however the read ends, including when ReadAquilexListing throws. Removing the file in FollowStep after the read would miss that case. The unit lambda now captures the time unit by value inside the helper. In FollowStep, after the budgets are moved out, I clear part->LineReader and call part->FilteredCopy.Delete(). I still need to confirm that the budgets do not point into what those two hold.

Tests should pin down four things: the piece file is gone after a step, gone after a read that throws, no file is written when nothing new is whole, and the return value is `from` in that last case.